Today the demo stops once the storage round trip finishes. It saves the subdivision asset, loads it back, releases and reloads its levels, then returns. None of it puts the loaded asset through the GPU evaluation path, so nobody can watch a real saved-and-reloaded asset evaluated on the GPU alongside the rest of the demo. After a successful reload, the demo should also run the GPU evaluation on that reloaded copy, using the same cache and demo level. A failed storage step should still end the demo with its own error code.

Right now `RunDemo` ends by returning `RunStorageDemo(Info, CachePath)`. That function saves the asset under `DemoPackageName`, loads it back, and calls `EnsureLevelsLoaded` on `Loaded` for level 0 and then `MaxLevel`. It prints residency at each step. The loaded `USubdivInfo*` lives only inside that function, so the caller has nothing to hand to a GPU stage. I want the GPU stage to work on the loaded copy and not on the freshly cooked `Info`. The point is to show that an asset that went through save and load can feed the GPU path, payloads and streamed cache included. The host boot now starts the RHI and render thread before plug-in modules load, so the GPU work has somewhere to run.

The simplest change that keeps `RunStorageDemo` returning a status code is an out-parameter. I set `OutLoaded = Loaded` right after the load succeeds. `RunDemo` starts it as nullptr and only calls `RunGpuDemo(*Loaded, CachePath, DemoLevel)` when the storage result is zero. That matters because the early return on a failed load leaves the pointer null, and dereferencing it would crash. I also need to check `RunStorageDemo`'s other return paths: every nonzero return must come before or instead of a valid load, or the pointer must already be set. I would rather not return the pointer and encode failure as null, because the function already has distinct integer error codes the demo propagates.

`RunGpuDemo` lives in a new header, `GpuDemo.h`, which this file needs to include. `RunGpuDemo` will probably have to cope with no GPU device, since the boot code only prints a message when RHI init fails. A test should pin down three things: a storage failure returns its code without reaching the GPU stage, success reaches it with the reloaded asset, and the final return is the GPU stage's result.